When a start restores a history of about a million replies, the key set grows by doubling again and again, rehashing everything each time and touching fresh memory at every step. That makes the start slow. The key set should let its caller make room for a known number of keys up front, so that those inserts never trigger a growth step. Keys it already holds must be kept, it must still grow past that size, and it must never shrink.

Today `KeySet` keeps its slots in a `unique_ptr` array next to a separate `capacity_`. `insert` calls `grow()` whenever (size_ + 1) * 4 would exceed capacity_ * 3. Growth starts at 1024 slots and doubles, and each step reallocates and re-places every key. `Scanner::restore` knows how many replies it is about to insert, but it cannot tell the set. I will add `reserve(count)`. It returns early if count <= size_. Otherwise it starts from the current slot count, or 1024 if there are none, and doubles until count keys fit under the same three-quarters load. It rehashes only if that changes the slot count, so it never shrinks.

To share the logic, `grow` becomes `rehash(capacity)`. The slots move to a vector with `LargeAllocator`, and capacity is read from `slots_.size()`. The test inserts one key, reserves 100000, and notes `bytes()`, which must stay at or under 100000 * 43. It then inserts 99999 more keys and checks that `bytes()` has not changed. It continues past that point and checks that further keys still go in, that the earlier key survives, and that a later small reserve changes nothing.